A cursor can already report the declared width of a text column without reading a row. It cannot say whether a column holds characters at all. The dialer needs to know this for the station's phone field. If that field is a numeric column, the store can turn a phone number such as "0079…" into a different number, and nothing notices. We want each backend to report, for any column of a result, the type as the database declares it and whether it keeps text as text. Tests should hold every station backend to this.

Today the cursor tells us only a column's declared width. For SQLite it gets this from sqlite3_column_decltype through TextWidthOf, and an expression column has no declaration. There is no way to ask whether a column is character-typed. The phone field is the case that matters: SQLite gives an INTEGER-affinity column a number for "0079…", so the leading zeros are lost. A width alone cannot show this, because a numeric column still reports no width. So I am adding a per-column type on the cursor that carries the declared type name and a characters flag. InfTable can then ask for the phone field's type the same way it already asks for the field's width.

For SQLite I am following its own affinity rules rather than keeping a list of type names. A declared type that contains INT is not characters, even if it also contains CHAR. Otherwise the column holds characters when the type names CHAR, CLOB or TEXT. A column with no declaration, such as an expression, gets a default that holds no characters and has an empty name. The ODBC backends will probably map their SQL type codes to the same flag. That mapping still needs a look per driver.

The SQLite ODBC driver is an odd case. It describes decimal, which it does not recognise, as text. I don't want the test to fight the driver. If that backend reports the type name "decimal", the test accepts characters as true, because what the driver says is what the store will do.

The new test sits in the same file as the width tests and reuses the DeclaredWidthTest fixture. It runs over the station backends. It creates a table with varchar(20), char(3) and text columns, which should hold characters, and integer, bigint and decimal(10,0) columns, which should not. It checks the characters flag for each column and checks that no type name comes back empty. The SQLite-only test also checks that an expression column does not count as characters.